Tax forms produced with a certain typewriter face lead their lines with a glyph that draws a row of dots, and the face's map reads that glyph as '~'. Every output format writes a run of tildes where the page shows a dotted leader. This is the same fault we already fixed for rule glyphs read as '}' and '~'. A leader should be drawn where the page shows it, in the document and the slide, and read as no characters. Genuine dotted characters whose map is right, such as a diaeresis, must still read as their map says.

Today `rulePieceOfCode` only recognises rule pieces. It flattens the glyph's outline and accepts one to three closed contours. Each contour must reach from within 4% of the advance on the left to within 4% of it on the right, and be at most a sixth of an em high. Each one becomes a rectangle across the whole advance. A leader glyph is a row of small separate dots, so none of its contours spans the advance. It gets no piece, and its mapped '~' goes through to the text. On the form this gives "~~~~~~" after the label.

I am reshaping `rulePieceOfCode` so it first collects a bounding box per contour. From those boxes it decides whether the glyph is a set of bars or a leader. The leader test asks for two or more dots, each at most an em's seventh across, in one row low on the line, spread over at least half the advance. For a leader, the outline itself is the piece, because the dots should keep their shape and not be widened into bars. The class comment and the comment in `forEachStep` need to say "rule or leader".

The edge cases are the dotted characters that are real text. A full stop is one dot, so the "two or more" rule already rejects it. A colon's two dots are stacked, not in a row, and a diaeresis has two dots side by side but high on the line. "Low on the line" is what separates a diaeresis from a leader. As a second guard, I am taking '.', ':' and the middle dot U+00B7 out of `mayReadARulePiece`, alongside the dash, low line, macron and equals sign. That way characters that are themselves drawn as dots are never even looked at. I keep U+00A8 among the candidates so the test shows the geometry check, not the exclusion list, turning it away.

I chose shape-based detection over excluding the tilde or trusting the map. The tilde in this face is also a real tilde ("A~A A~A" must survive), and the map is the very thing that is wrong. Only the outline tells a leader from a tilde.

In the test, the fixture font built by make-numbered-glyph-fonts.py with --rule-truetype probably needs two more glyphs: code 6 as a leader row of dots and code 7 as a diaeresis. I need to check that script. The ToUnicode map grows to 7 entries, with 0006 mapping to 007E and 0007 mapping to 00A8. The page gains a line "AA", a space and seven leader glyphs, and a line A, diaeresis, A. "Totals" moves down to 620 to make room.

The test should pin down several things. The phrase "A\u00A8A" appears, and no '}' and no "~~" appear anywhere. The docx and pptx count three shapes instead of two. The pptx edge-to-edge check, which wants 31 edges along 30 bar pieces, must only run over the first two custGeom. A leader's dots are not meant to meet, so I bound that loop with a counter. This relies on the leader being written after both rules, which its place on the page suggests, but I should confirm the slide keeps page order.